Every write of a private file currently flushes the new copy to disk before renaming it into place, even when no file of that name exists yet. That flush costs a millisecond or more per write. When a file is being created for the first time, a crash can lose nothing that was there before, so the cost buys nothing. Writing a brand-new private file should skip the flush. Replacing an existing file must keep it, so a crash never leaves an empty file where a good one stood.

Today ReplacePrivateFile first asks IsSymbolicLink whether the path is a link, which does its own lstat and refuses with ELOOP if so. It then makes a hidden temporary beside the path with mkostemp and calls WriteNewFile. That function restricts the mode, writes everything, and always calls fsync before the rename. The fsync protects an old file: without it, a crash after the rename could leave a zero-length file in the old one's place. When nothing exists at the path, there is nothing to protect, and the flush is pure cost.

So ReplacePrivateFile needs to know whether the target exists. The lstat IsSymbolicLink already performs answers that too. Rather than call lstat twice, I'll do the single lstat inline and record whether it succeeded as replacing. The link refusal becomes replacing plus S_ISLNK on that same result, and IsSymbolicLink goes away as unused. WriteNewFile takes replacing and calls fsync only when it is true. Its comment should say why the flush is skipped when no file existed. Treating any lstat failure as "not replacing" is slightly loose: an error other than ENOENT would also skip the flush. In that case the rename will probably fail anyway, so I accept it. A file that appears between the lstat and the rename would be replaced without a flush. That window is narrow and worth noting.

Tests should check three things. Creating a new file still yields the full text with owner-only permissions. Replacing an existing file still yields the new text. A symbolic link at the path is still refused with ELOOP and left alone. Whether fsync ran is hard to observe directly, so I'd check the behaviour and not the syscall.